Today an lzari input made by joining several containers end to end, as `cat` does, is rejected. Everything after the first container counts as "bytes after the coded stream". The wish is for -d, -t and -l to accept such an input, in the way gzip handles multi-member files. Each member should be decoded in turn, -d should write the concatenated output, and -l should list one row per member. This lets users append compressed pieces without re-encoding them.

Right now DecodeInput returns a single DecodedFile, and DecodeContainer works on the whole InputBytes as one container. It describes the container, decodes it, and reports an endFault when bytes follow the stream. Because of that, a second container appended to the first looks like trailing junk, and RequireCleanEnd refuses it. I will make DecodeInput return a vector of DecodedFile, one for each member. I will also drop the public DecodeContainer in favour of an internal per-member decoder that takes a [begin, end) range of the input. Each DecodedFile records `begin` so callers know where the member sits, and the sink is given `begin` as well. Release in the sink must add `begin` to the state's inputPos, because otherwise it would release the wrong offsets. Only the last member can carry an end fault. A fault anywhere earlier means a damaged member, and I throw for it.

The callers have to change too. -d checks members.back() for a clean end. It takes the file time from the first member, as gzip takes the first member's name. Its verbose line now sums the lengths into a 64-bit total, since several 32-bit lengths can overflow. -l prints a row per member, and the empty-file check now takes a raw pointer. Tests should cover a two-member cat of non-empty and empty files, output equal to the concatenation, one list row per member, and junk after the last member still marked and refused.